The writers decide for themselves which rows of a run become labels, walking the table while they write. A job the checks should refuse can therefore still reach a file or stream partly written. One example is a row whose cells are shifted past the header, so that it would print a price of "4". A run that prints no label still produces output as if it were a job. The rows and quantities of a job should be settled once, before any byte is made. A refused job or an empty run should then yield nothing.

Today `brother_ql_write_job` takes `first_row` and `row_count` and hands them, with the options, to `job_each_row`. That function walks the table and calls `brother_print_row` for each label. `brother_ql_job_size` repeats the same work through `job_count_labels`. Every writer decides which rows print and how often, and it does so while it writes. Only the null-argument checks and the printer-level checks in `brother_ql_check` run before the first byte. Any verdict on the rows themselves comes too late to keep the sink empty.

The fix is to settle the job up front as a plan, a `job_plan` listing the rows and their counts. The writer gets only that plan. A row whose cells run past the header, or a run with no labels at all, is then refused with `ERR_RANGE` before a writer is involved. So the builder returns nothing and `job_write` leaves the file empty. I prefer this to adding a second pre-pass inside each writer, which `job_count_labels` might seem to invite. That would keep four languages each reinterpreting rows and quantities their own way. With one plan, `job_plan_each` drives the pages and `job_plan_labels` gives the page count for sizing, so the two cannot disagree.

For the Brother QL writer the signature becomes model, table, plan, options, sink. A null plan joins the null model, table and sink as `ERR_INVALID`. The existing order stays: `brother_ql_check` still runs before `brother_start` is written. So a 163-byte raster line is still refused with an empty buffer. A writer handed an empty plan still writes its framing. For Brother QL that is the start sequence and the single last-page byte, and the job tests pin it as "1B 40 1B 69 61 01 1B 69 61 01 1A". That framing is now reachable only by calling the writer directly, because a run without labels no longer gets that far through the builder.

`job_options` also grows two trailing fields, a flag and a number, for work elsewhere in this change. Every brace-initialised `job_options` in this file lists every field. I extend each with `false, 0` so the existing cases keep their meaning: off and zero. I also want to be sure that leaving them at those values changes nothing in the Brother settings. The expected command bytes, lengths, margins and line widths in `SizesAndSettings` stay as they are. The refusal messages in `SettingsPastTheHeaderAreRefused` and `MediaAsLargeAsTheLabelTakesIt` stay as well. That should show the new fields default to the old behaviour.

In `LabelsWiderThanTheLine` the direct call to `brother_ql_write_job` builds a one-entry plan: row 0, printed once. That mirrors the old `0, 1` arguments. The test must still pin down that the 163-byte line is refused with `ERR_RANGE` and that nothing reaches the buffer. It must also check that a null model gives `ERR_INVALID`. A new assertion covers a null plan with a valid model and table, which must be `ERR_INVALID` rather than a crash or an empty job. The path through `f.build` with the 162-byte `wide` options should keep decoding at 721 dots.

Elsewhere, the other languages' writers and size functions probably need the same signature change. `job_build` and `job_write` have to make the plan, run the verdict, and only then open the sink. The job tests cover an empty run returning `ERR_RANGE` with no bytes, and the shifted-cell row being refused in every language. The ZPL, TSPL and Dymo writers still need a look to confirm they no longer call `job_each_row` themselves.